In the report listing lots with "Lote", "Seq.", optionally "CL.", "SISBOV", "pH" and "Status", a sequence with its half suffix (such as "6203-A") does not fit its column cleanly. It should print whole, with a gutter before the next column, so the printed sheet stays legible.

The column list built by colunas(bool classe) gives "Seq." a width of 9 and "pH" a width of 8. "SISBOV" has width 0, which probably means it takes whatever space is left over. A sequence with its half, like "6203-A", is too wide for 9 mm once it is centred and needs a small gutter. The pH value is right-aligned and masked through masks::weight, and a value like "5,80" fits in 7 mm. So I widen "Seq." to 9.5 and narrow "pH" to 7. The half millimetre this frees stays with the remaining columns, so the 15-digit SISBOV still prints whole. I don't change the Status column, whose text wraps down the row. I don't change the optional "CL." column either.

I keep this a width rebalance rather than shrinking the font or widening the page. Those changes would touch every column. I extend the header comment to record the fit constraints. A test should check that "6203-A" and a 15-digit SISBOV each print as one item that does not overlap the next column.